The live rig view has no line saying how much pipe is in the hole, so the operator cannot see the stand and pipe count at a glance. A line giving that count should appear after the operation/work/time/run line and before the parameter section.

The test RigLinesNameDepthsOperationAndRun checks that the rig lines run from the depths line (bottom, bit, lag, block, slips) to the operation/work/time/run line and then straight into the parameter section at lines[4]. The hub now registers two more modules, RaceTotal first and CandleCounter right after DepthCalc. CandleCounter probably tracks stands and pipes in the hole. The live view should show that count on its own line, which means the parameter section moves from lines[4] to lines[5].

For a fresh rig the count is zero. So I pin the new line with a prefix check on "in hole 0 stands 0 pipes", which leaves room for more text such as a length later on. I print the line when the check fails. The existing ASSERT_GE of 4 only covers up to lines[3], and reading lines[5] goes past that guard. I need to look at whether the bound should be raised, so a short output fails cleanly instead of indexing out of range. The module-order test in the hub suite already expects the new names.